Our project headers are included by bare paths like "ui/Dialog.h" or "host/CRegistry.h". These names can collide with other libraries' headers and do not say which project they belong to. Every project include should go through a "devidu/" prefix that matches the devidu namespace, so the headers can be located and consumed unambiguously.

At the moment the Qt dialog window source includes its own header and its sibling headers as "ui/...". Examples are "ui/qt/QtDialogWindow.h", "ui/Dialog.h", "ui/DialogTemplate.h" and the qt helpers such as BitmapButton, CheckListDelegate, DarkPalette, DialogStyle, FontMapper and RichTextPane. The same bare style (ui/, host/, dialog/, checks/, res/, platform/, catalogue/) shows up across the other sources and tests. Generic top-level names like "ui" or "platform" are easy to shadow. Putting everything under "devidu/" matches the namespace devidu::ui::qt and makes each include self-describing.

I'll keep the change mechanical: prefix each project include with "devidu/" and leave the Qt and standard includes, include order and code untouched. "tests/support/..." includes stay as they are. Adding a second include root that keeps old paths working is not worth it, because that would keep the ambiguity. The headers probably have to live under a devidu/ directory, or the include paths in the build need to change, and I still need to check that. A full build of the library and of the Qt tests is the real check that no stale path remains.